Several GUI and store test classes each build the same offline harness by hand: a temporary directory that becomes the working directory, a canned serial line, an instant pacer, scripted prompts, info lines, a fixed clock, and a device context wired to all of them. Every one also restores the working directory in cleanup. This copy-paste makes the tests long and easy to get subtly wrong, for example state left over between test functions. I want one shared, per-test offline fixture that these tests use instead. Test behaviour and assertions must stay the same.

Today the machine-list test keeps seven separate members for its harness: a QTemporaryDir behind a unique_ptr, a CannedLine, an InstantPacer, ScriptedPrompts, devlink::InfoLines, a FixedClock, and a unique_ptr to devlink::Context built from references to the others. init() creates a new temporary directory, makes it current, resets the prompts by assigning a fresh ScriptedPrompts, and rebuilds the context. cleanup() checks the prompts, closes the table and the database, and sets the working directory back to the system temp path. The collected-table test repeats nearly the same block, and other tests probably do as well.

The wiring is fragile because it is spread out. The context holds references into sibling members, so declaration order matters. Only the temporary directory, the prompts and the context are renewed per test. The line, info lines and clock live as long as the test object, so state in them can carry from one test function into the next. Each copy also has to remember to leave the temporary directory before it is deleted.

I plan to gather all of this into one support type, OfflineBench, under support/offlinebench.h. It owns the temporary directory (reachable as dir, since the collected-table test needs dir.filePath), the line, pacer, prompts, info, clock, and a ctx built from them. Its constructor should make the directory current and its destructor should restore the previous one. That is how init() shrinks to a single make_unique and cleanup() to a reset(). I still need to check that the bench really switches and restores the working directory, because install() writes the machine file by relative path and the collected-table test calls QDir().mkdir("dados") right after creating the bench. I keep it behind a unique_ptr and rebuild it in every init(). A plain member would live as long as the test object and would bring back the leftover-state problem. Because every part is now fresh per test, the info lines and clock no longer carry state across tests, which is a small gain in isolation.

Order in cleanup matters. The prompt checks have to run before the bench is destroyed. m_geral.close() and store::closeDatabase(store::DatabasePath) also have to run before reset(), because the database file sits inside the bench's temporary directory. In the collected-table test, m_collected.close() likewise comes before reset(). m_settings and the store::Table members stay outside the bench, since they belong to the code under test and not to the offline link.

The rest is mechanical. Every m_ctx-> becomes m_b->ctx., every *m_ctx passed to addMachine, deleteMachine, renameMachine, RebuildSelection, Collector, TForm1, prepareCollectedTable and changeDatabasePath becomes m_b->ctx, and m_prompts and m_info go through m_b. The old includes for cannedline, fixedclock, scriptedprompts and QTemporaryDir drop out. QDir stays, because QDir().mkdir and QDir::setCurrent are still used or may be used elsewhere in these files. I will look for other test files with the same hand-built block and move them over too.

There is no new production behaviour to test. The existing assertions are the check: the same prompts shown, database rows, file contents and selection state must hold with the shared fixture, and scriptUsedUp() and an empty unexpected list must still pass in cleanup. I also want the suite to pass when test functions run in a different order or one at a time, which shows that the per-test bench really isolates them.